Shot numbers are counted program-wide today, so with two documents open a live shot in one takes a number that belongs to the other. Each document should number its own shots from 0001, and removing a record should count down only in its own document. Picture memory also needs tightening. Releasing pictures should not happen during painting. Scrolling should keep at most a fixed number of pictures, but never fewer than the rows on screen, and a taller window must keep all visible rows drawn. The document-window tests should cover both behaviours.

The shot counter is a static, Raster_t::SchussZaehler. Every record that gets a shot mark bumps it, and a numbered record that is destroyed counts it down. That is why the test fixtures here and in the raster and render tests reset it to 0, in SetUp or at the start of the test. It is also why two open documents interleave their numbers. Moving the count onto the list fixes the numbering. The list already owns its records through Anhaengen and Entfernen, so it is the natural bookkeeper. A record created by Anhaengen learns its list. When its shot text changes, the list adjusts its count. When it leaves, it is taken out of the books. A copied record belongs to no list, so it numbers itself 0001 and counts nowhere. The list's destructor has to clear its records while its own counters still exist.

In this test file that means dropping the SetUp reset. The delete-key test now checks w.Liste->SchussZaehler() instead of the static, still expecting 1 after the removal. I also want a test with two documents. One is opened from a file holding a shot, and the other is a fresh TMDIChild on the same host. Each takes up a live record through RecordStarted, SetCaptureThreshold and AppendCaptureSample. The second document's first shot must read 0001 while the first document's next shot reads 0002. After RecordEnded and BatchDone, their counts must be 2 and 1.

Pictures are the second problem. Today BilderFreigebenAusser(von, bis) walks every record and frees any picture outside a range. The current test derives that range from the visible rows widened by BildRand. This probably runs from the paint path, so a repaint can throw away pictures that were just made. The margin is also a row count rather than a memory bound. I'd rather the list track which records hold a picture, kept current whenever a picture appears or goes, and have a budget, BildBudget. BilderBegrenzen keeps the on-screen rows first. It then fills any remaining budget outward from both edges of the screen and frees the rest. If the window shows more rows than the budget, all of them stay. That beats widening BildRand, because memory is then bounded no matter how the window is sized.

There are edge cases. The range may run past either end of the list, so it has to be clamped. Rows on screen may still lack a picture when trimming happens, and a paint will build them. The tracking must survive copies and assignment. Assigning into a list record that receives a picture has to register it, while a temporary copy's picture is none of the list's business. If nothing would change, trimming should return early.

For tests, a small helper, heldPictures, collects the indices with HatBild(). One test sets the budget to 4 and scrolls to row 20. It builds pictures far away, at 0 through 4 and 39, and strips the visible rows. A horizontal scroll and repaint must then keep every earlier picture and add the visible ones. Scrolling down a row must trim to at most the budget, and BilderGehalten must agree with the helper.

A second test steps the selection through 60 rows. It checks that the held count never exceeds the larger of the budget and the visible row count, and that every visible row has a picture. It then resizes the window taller than budget rows, and after that back to a small window, where the count must settle at exactly the budget. Those resize checks use QTRY because layout is asynchronous.